The test FTP server can only misbehave in two ways: dropping the first connection after USER, or using a different certificate on data connections. To test how the client copes with a server that refuses "PROT P" or sends data unencrypted, it also needs to be able to refuse private protection, to send data in the clear, and to send the file for LIST as well as for RETR.

Today TlsFtpServer's Options holds the certificate and key paths, a separate data certificate, dropFirstConnectionAfterUser, and file, which only RETR sends. Every PROT gets 200, and every data connection is wrapped in TLS. So I cannot make a test where the server says no to PROT P, or where a misconfigured server or a middle box sends plain bytes while the client expects TLS. I am adding two booleans to Options, both false by default so existing tests keep their behaviour. refuseProtP answers exactly "PROT P" with 534 and leaves other PROT levels as they are. dataInTheClear skips SSL on the data socket entirely.

ServeConnection needs matching branches. LIST joins RETR and sends the same file, so a listing can go out in the clear too. For the plain path I send the bytes, shut down writing, and drain the socket before closing it. That way a client that tries a TLS handshake sees end of stream rather than a reset. The class comment and the note on file must describe the new behaviour. Tests should check that the client either refuses or reports plaintext data rather than accepting it silently.